The qf7720-tool's info, samples and export commands should take nothing but a regular file. Today a FIFO given as a data file can block for good. A device node never ends. An export target that is a FIFO, a device, or the data file itself (also reached through "..", or a symlink) can be replaced or destroyed. Output lost to a full disk should also count as a failure, for every command including --version. Each of these cases should exit with status 2, print one precise reason on standard error, leave stdout empty and leave the file in question untouched.

The Tool helper in this test fixture runs the built tool through std::system, with the arguments appended. It redirects stdout and stderr to two files in the temporary directory and reads both back. Standard input cannot be fed, and standard output cannot be sent anywhere else. Both are needed for the cases I want to pin down. I will extend the helper rather than write a second runner. An optional shell command is piped into the tool, and an optional path takes stdout instead of the scratch file. When that path is given, standard output is not read back. Reading /dev/full would hand back endless zeros, so r.out stays empty. Keeping std::system and plain shell syntax matches what the helper already does.

The core need is that the tool should treat only regular files as data files or export targets. A FIFO without a writer would hang the tool. /dev/stdin fed from a pipe is the same kind of thing. For stdin I pipe in a few 0xFF bytes, so the refusal has to come from the file's kind and not from parsing garbage. A directory must say "is not a regular file". A missing file must still give the strerror text after "cannot open". On the export side, a rename over a FIFO or device would probably turn it into a plain file. Writing onto the data file itself would lose the input while reading it. That holds for the plain path, for a path through "saved/../saved", and for a symlink to it. So the comparison has to be by file identity, not by spelling. A missing directory for the target still gives "cannot write ...: No such file or directory".

For the device case I make my own character node with mknod (1, 3), so a regression never replaces the real /dev/null. That usually needs privileges, so the case is added only when mknod succeeds. Afterwards the assertions check that the node is still a character file, but only if it exists. In the same way, the FIFO must still be a FIFO and the symlink still a symlink. The saved data file must read back byte for byte as it was before the runs.

The second test sends stdout to /dev/full and skips when that device is missing. Every command must notice the write failure. That covers info, samples, decode fed 20000 lines of "aa" so there is real output, and --version. Each must exit with status 2 and "qf7720-tool: cannot write standard output: No space left on device". Export to "-" has its own wording, "export: cannot write to standard output", so the two forms are kept apart in the expected strings. The strings are exact because the earlier test already requires one-line reasons.

Beyond this file, the tool has to check the file kind before opening and compare the export target against the data file by identity. It also has to check the result of writing and flushing stdout before it exits. The other pieces that change with it point the same way. The data file reader gets a "not a regular file" error and an error text for it, and atomic writes refuse non-regular targets. How the tool maps those errors to its messages still needs a look.

The tests therefore pin the exit status 2, the exact stderr text, the empty stdout, and that no refused target changed kind or content. The new test needs sys/stat.h for mkfifo and mknod, sys/sysmacros.h for makedev, and vector for the case list that grows with the optional device.